The card editor has no working sound page. When a card is being edited there is no way to attach a ready-made WAV file to it, remove the sound it has, play that sound, or record a new one with the microphone and keep it. Editors need all of these so a card's sound can be managed where the card is edited. A recording should become the card's sound only when the edit is confirmed with OK. Cancel or the close box should keep the existing sound. Nothing should go on playing or recording after the editor closes.

Today `Fill` only works out whether a sound exists, by checking for `CardFilePath(card, ".snd")`, and stores the result in `soundFileExists_`. Nothing on `Cover` lets the user act on that sound. I am building the page in a separate source file with `buildSoundPage`, called in `buildControls` right after `Cover` is created. `Fill` then records `M.cardName[card]` as `soundCardName_`, so the sound goes to the card the editor was opened for. It also asks a lookup helper whether a sound exists instead of testing one fixed path. After the card's fields are set up, `ShowSoundButtons` makes the buttons match that state.

A recording goes into a temporary buffer, `buffer_`, and not straight into the card's file. That way Cancel costs nothing. In `ok_but_Click`, `KeepRecording` runs after the picture is saved and before the thumbnail is made and the dialog closes. If it fails it reports the problem and returns false, and OK stops there, just as a failed picture save does. Teardown needs one place that every exit passes through. Handling this only in the cancel path or in `closeEvent` would miss other ways out. So I override `done` to call `EndSounds` before `ZDialog::done`, which covers OK, Cancel, Escape and the close box. The destructor also calls `EndSounds` in case the editor is destroyed some other way. `EndSounds` therefore has to be safe to call twice. By the time `done` runs, OK has already taken the recording.

Tests should use the scripted recorder, player and file chooser. They should drive importing and removing a sound, recording, pausing, playing back and keeping with OK. They should check that Cancel and the close box leave the old `.snd` file alone. They should check that a copy which cannot replace the file leaves the previous sound in place and keeps the editor open.